The per-user settings store finds its configuration folder, creates it and reads its file by calling the POSIX system and environment directly. This goes around the file service, so the in-memory test double cannot reach it, and tests have to rely on a static root override. All configuration file access should go through the file service so that tests can fake it.

At present TUserStorage::ConfigRoot works out XDG_CONFIG_HOME, HOME or the getpwuid entry on its own, with a static override for tests. The constructor also calls its own EnsureFolder and reads the file beside it. To route all of this through TFileService, I need three things on the interface: a configuration folder, a way to create private folders that reports why creation failed, and a read that tells a missing file apart from a real failure. The existing CreateFolders only returns a bool, so it loses the system's reason. ReadFile throws for any absence, which is wrong for a settings file that may simply not exist yet.

TMemoryFiles, the test double, has to implement all three. ReadFileIfExists returns nullopt when nothing is at the path. It throws "Is a directory" when a known folder is there, so the fake behaves like the real thing. EnsureFolder reuses CreateFolders. When that fails, it throws "Not a directory" if a file is in the way and "Permission denied" otherwise. ConfigFolder gets a settable Config member that defaults to "/home/user/.config". TNoFiles and TPosixFiles need the same methods. Tests should pin down the missing, folder and file cases for the read, and both failure reasons for EnsureFolder.